When a window's message handler throws, the window procedure swallows the exception silently. The message is passed to the default procedure and the user never learns that anything went wrong. The handler only catches std::exception, so anything else thrown would unwind through Windows' own frames. I want every error that escapes a handler to be stopped at the window procedure, and the window to keep working. The program should then be able to tell the user what failed, in a message shown after the failing handler has returned.

Today Window::Procedure wraps the dispatch in a try and catches only const std::exception&. It discards the exception and returns DefWindowProcA for the message. That keeps standard exceptions from crossing the Windows frames, but it loses the text. Any non-standard throw, such as an int, is not caught at all, and that is exactly what must never unwind into the system. So I catch both std::exception, passing its what(), and everything else, passing the fixed text "unknown error".

Both paths go to one noexcept helper in an anonymous namespace. It calls a program-wide callback and then still returns DefWindowProcA, so the message counts as handled just as before. The callback lives in a function-local static std::function and is set through SetUnexpectedErrorHandler, which the header declares. With no callback set, the error is dropped, as the header comment says. The callback must not show a dialog from inside the procedure, because that would run a modal loop while the faulty handler's state is half-unwound. Form1 therefore records the text and posts a message to itself, and it clears the callback in its destructor. Building the std::string argument can itself throw when memory runs out, so the call sits inside its own catch-all, and the helper stays noexcept.

The test should send one message whose handler throws a runtime_error and another that throws a non-exception. It should check that the reported texts are the what() string and then "unknown error", and that the window still exists and still takes a button click.